The volume-at-a-position helper in the sound module is published in the header, but nothing outside the module needs it. It is only an internal step of playing a positioned sound. It should become private to the sound code, so the public interface shows only what callers really use.

Right now the header declares sound_volume_at next to play_sound_at, with the comment about 0 to 255 and -1 when too far from player 0. In the source file it has external linkage. It measures the squared distance to the listener tank and scales FULL_VOLUME by HEARING_RANGE_SQUARED, and play_sound_at probably uses it to decide the volume. Exposing it invites other code to depend on a detail that may change, for example the listener choice.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace. Marking it static would work just as well, but the unnamed namespace fits C++ style. The doc comment moves onto the definition so it isn't lost. The function has to stay above play_sound_at because there's no longer a prior declaration. I still need to grep for other callers, including tests, since any outside use would stop linking. Tests should then go through play_sound_at rather than the helper.